venuecheck's argument handling sits entirely inside main: the option definitions, the mutual exclusions, the value checks, the --list-rules format rule and the turning of --min-severity, --quiet and --ignore into a finding filter. None of it can be exercised without running the whole tool against a game folder, so mistakes in option handling slip through. I want the command line parsed and validated on its own, callable from unit tests, with the same options, help output, messages and exit statuses users see today.

Right now main builds a CLI::App, binds a dozen locals to options, declares that --list excludes --all, --venue and --index, that --all excludes --venue and --index, that --venue excludes --index, and that --quiet excludes --min-severity. It restricts --format and --min-severity to fixed member sets and requires --max-warnings to be non-negative. A CallForHelp exception prints the help to stdout and returns kExitClean. Any other ParseError goes to Fail with " (see --help)" appended. Afterwards main rejects --list-rules with a format other than text or json, then builds the FindingFilter, failing on the first --ignore that ParseIgnore refuses. Option parsing, semantic validation and program behaviour are all tangled together.

I plan to move everything up to a finished set of options into a separate parsing unit that returns a plain result instead of printing or exiting. The result carries either the options, including the ready FindingFilter, or text meant for stdout, an error message and a status. main then only prints the text, hands a non-empty error to Fail, or returns the status. Keeping Fail and the stream writes in main means the exit codes and the stderr formatting stay where they were. The parser stays pure, so a test can call it with an argv array and inspect strings and fields. I prefer this to exposing a function that just configures a CLI::App, because tests would then have to catch CLI11 exception types themselves and the --list-rules and --ignore checks would still live in main, untested.

Moving the checks changes their order, and I have to look at that carefully. Today --version wins over an unusable --list-rules format or a bad --ignore, because those are checked later. Once they run during parsing, "--version --ignore garbage" probably fails instead of printing the version. I think rejecting a contradictory command line is acceptable, but I should decide it on purpose and make sure the error messages keep their current wording, including the "--list-rules is written as text or json, not …" message and the ParseIgnore text.

For the rest of main I bind references to the parsed fields, keep format as a local copy since it is still read later, and scope index and venueName in the if-conditions that use them. The hidden --files-read option has to keep its empty group so it stays out of the help. The defaults must stay "." for --game-dir and "advice" for --min-severity. --quiet must still set the minimum to kError. I still need to check the exact fields the new header exposes against the names main uses.

Around the change, main no longer needs the CLI11 include or report/finding_filter.h. The new header supplies FindingFilter through its options struct, and the new source file has to be added to the build for both the tool and the test target. Wherever the help text is asserted or documented, it should be compared against the parser's output.

Tests should pin down several things. --help yields help text, no error and kExitClean. An unknown format and a negative --max-warnings yield errors ending in "(see --help)". Each exclusion pair is rejected. --quiet sets the filter minimum to errors, and an explicit --min-severity is honoured. Repeated --ignore entries all reach the filter, and a malformed one produces the ParseIgnore message. --list-rules with --format html is refused while json and text pass. With no arguments, the options hold the documented defaults and no venue selection.